The game's test harness reads the window's inside size through a helper that also works out where the window sits on the screen. No test needs that position. The resize wait also calls the helper twice on every poll, so each check asks the X server for the window twice and translates its coordinates each time. I want one plain way to read the window's current inside size. The resize wait, the margin check and the view-square calculation should all use it, so the harness asks only what it needs. A window that has gone away should still read as empty.

Today `windowOnScreen` does two things. It calls `XGetWindowAttributes` for the width and height, and it calls `XTranslateCoordinates` against the root window for an x and y in screen pixels. Its callers use only the width and height. `resizesTo` polls it inside `eventually`, once for the width and again for the height. `marginsAreBlack` uses it only to size the `XGetImage` grab and the pixel loops. Separately, `squareOf` makes its own `XGetWindowAttributes` call and returns an all-zero square when that call fails. So the harness reads the same size in two places and does extra round trips nobody asked for.

My plan is a small file-local function, `sizeOf`, that returns the window's width and height as a pair. `squareOf`, `resizesTo` and `marginsAreBlack` will all use it. `resizesTo` can then compare the pair with the wanted size in a single query. I considered keeping `windowOnScreen` and ignoring its x and y. That would keep the coordinate translation and a public member whose only meaningful output is unused, so I'm removing it from `GameTest` and its header. `Rectangle` stays, because `screen()` still returns it. Its comment becomes a short note that it is in screen pixels. `std::pair` needs `<utility>` or an existing include that brings it in, which I still need to check.

The edge case is a window that no longer exists. `squareOf` currently tests the return value of `XGetWindowAttributes`. `sizeOf` will not, but it zero-initialises the attributes, so a failed call leaves the width and height at 0. `squareOf` then computes a side of 0 and offsets of 0, the same `{0, 0, 0}` as before. The explicit check becomes unnecessary, and the function's comment should say "nothing once it is gone." In `marginsAreBlack`, a zero size goes to `XGetImage` just as the old rectangle's zero size did, so that path behaves as it did.

For tests, the existing ones should pin this down. A resize should still be seen to complete at exactly the requested width and height. The margin check should still find black outside the centred square after a non-square resize. The square it uses should come from the same helper as the image grab, so the two read the size the same way.